In multi-point stacking, each alignment point keeps its own quality cutoff, but nothing re-applies those cutoffs across all points at once. After something like a language switch or a project reload, the per-point stack graphs and the stack slider's range can be left stale. Fully opening every point's cutoff also needs a single operation. Without these, the stack page can disagree with the pipeline about which frames each point uses.

Today the per-point cutoff logic only runs for whichever point is shown. AlignmentpointstackgraphChange selects a point, and QUALSliderMalignChange redraws its graph through showPointCutoffs. Nothing walks every point. The main form now declares two overrides for this, so I am adding redrawPointCutoffs and openPointCutoffs to StackController. Both reuse the existing handlers by setting Alignmentpointstackgraph quietly to each point from 1 to pointCount(), rather than duplicating the graph code. The redraw leaves early unless ProcessStage has reached stStackPage and multiPoint() holds. Afterwards it caps StackSlider at the QUALSliderMalign value, so the result follows the last point visited.

The open variant checks MultiPointMode on alignPoints() instead. For each point it pushes the quality slider to its MaxValue. It then stores the value with setPointQualitySlider, because a slider already at its max emits no change and the point would otherwise not own that position. A test should check that every point ends at the max, including points already there, and that StackSlider's max matches. Which callers invoke these two, probably the language and project handlers, still needs a look.